The statistics test fixtures header holds the helper that builds a team array from shown names. Update-section tests that have nothing to do with the statistics views include that header only to reach this helper. Teams built by name should be available from a general test support place, so unrelated tests stop depending on the statistics view fixtures.

Today MakeStatisticsTeams is an inline function in the statistics fixtures header. For each name it makes a CTeamData, calls SetNameAndId with the running index and the name, and sets the display name. At least two update tests include "views/statistics_fixtures.h" only to use it, which couples them to the view test tree. I want to move the helper into a support header, "support/named_teams.h", and include that header from the statistics fixtures so their existing callers keep compiling unchanged. The other option is to copy the helper into each test, which would let the copies drift apart.

The update tests then include the support header in place of the statistics fixtures. The header comment should still name MakeStatisticsTeams so readers know where it comes from. I still need to check whether other tests include the statistics fixtures only for this helper. Behaviour must not change: ids follow insertion order starting at 0, and each name is used as both the name and the display name. The existing statistics and update tests should confirm this once they build against the moved helper.